When the score folder is cleaned of leftover new files, the clean-up can delete a file that another user planted under a leftover-looking name. This happens even when root runs it in a shared sticky folder. Only leftovers owned by the game's user, or by the score file's owner, should go. Other users' files must stay untouched.

RemoveLeftovers lists the folder and skips anything that isn't a regular file per LinkStatAt. It then opens and locks each regular file that IsTemporaryName accepts and removes it if the open and lock succeed. Ownership is never checked. In a sticky shared folder, a squatter's file named like a leftover can be removed, and root bypasses the sticky bit entirely. The test around planted names currently tolerates "(none)" for that reason.

I'll pass an owner uid in and skip files whose st_uid is neither owner nor geteuid(). The geteuid() check alone isn't enough, because a save by root hands its new file to the score file's owner. Replace should therefore pass old->st_uid when an old file exists, and fall back to geteuid() otherwise. The source file that defines RemoveLeftovers needs unistd.h for geteuid. The comment in the header should describe the new rule. The squatter test should now require the planted file to read exactly "planted" after the save.